The HTTP server's request time limit can be dodged. A client that sends one byte now and then never finishes its request, yet the connection stays open for as long as it keeps trickling. The limit should cover the whole request, counted from its first byte. A keep-alive connection that has finished one request must still get a full allowance for the next. Also, while an answer is held (a long poll), the server takes in whatever the client pipelines behind it without bound. It should take in no more than one request can hold and leave the rest with the sender.

Today armTimer restarts the single-shot timer_ each time it runs. If bytes are waiting on the socket it uses requestTimeoutMs, otherwise idleTimeoutMs. Because it restarts with the full requestTimeoutMs every time, each new piece of a request resets the countdown. A client that sends a byte every so often keeps the timer from ever firing, and it never gets the 408. The socket's read buffer is also unbounded. Parsing peeks and leaves pipelined bytes unread while current_ is held, but Qt still reads everything off the wire into the QTcpSocket buffer, so a sender behind a long poll can push megabytes into memory.

For the timeout, I'll keep a QElapsedTimer, requestArriving_, in the session. It starts when armTimer first sees bytes available and is invalidated when the socket is empty, and again once processInput has read a complete request. Then the timer is armed for requestTimeoutMs minus the elapsed time, clamped at zero. A simpler idea would be to arm the timer once and not rearm it while bytes keep coming. But armTimer is the single place that chooses between idle and request timing, so measuring there keeps both cases in one spot. Invalidating after each complete request makes the limit per request, so a keep-alive connection gets a fresh allowance for its next request.

For memory, I'll cap the read buffer in the constructor at maxHeaderBytes + 4 + maxBodyBytes. That is the head limit, the blank-line terminator and the body limit, which is as much as any acceptable request can take. Anything larger is refused anyway, so that ceiling is enough to see a complete request or decide to reject it. One edge case is the WebSocket upgrade path. That socket is handed over with the handshake unread, and frames have limits of their own, so I reset the buffer size to 0 (unlimited) before the handoff. The header comment should also say that what a client sends behind a held answer waits with the sender.

Tests should pin down three things. First, a client trickling a byte every 60 ms against a 300 ms limit is closed with a 408 well within ten seconds. Second, a keep-alive connection whose second request arrives in two sends still gets both answers. Third, with a held answer outstanding, a 64 MiB pipelined POST keeps most of its bytes in the client's bytesToWrite. Once the held answer is sent, the client gets it followed by a 413 and the connection closes.